Drawing a frame or rolling a bitmap with coordinates or offsets near the ends of the 32-bit range misbehaves. A frame whose sides run far outside the integer range, or a roll by INT32_MIN or INT32_MAX, should not walk past the bitmap or wrap around. Framing should clip to the bitmap, or draw nothing when no side crosses it, and mark only the frame pixels that actually fall inside. Rolling by such amounts should still behave as an ordinary huge shift, filling the uncovered area when asked. These values can come from callers, so they must stay within the bitmap.

The frame routines, FrameRectTSP with the stipple and FrameRectTS with a colour, take four integer corners and walk each side pixel by pixel. When a corner sits near INT32_MIN or INT32_MAX, the side lengths and loop bounds probably overflow: a width like X2 − X1 no longer fits an Integer, and the walk can run for billions of steps or step outside the bitmap. Roll has a similar risk when it reduces or negates an offset of INT32_MIN. Each routine has to clip its sides to the bitmap, or give up when nothing can show, before any side arithmetic overflows.

I don't want to assert how each routine is fixed, so the test asserts the visible outcome: how many pixels of a 3 × 3 black bitmap change after both frame calls on the same rectangle. Since the frame covers X1..X2−1 and Y1..Y2−1, the counts follow from the geometry. In (−2147483647, −1, 9, 2), only the bottom edge at y = 1 crosses the bitmap, giving 3 pixels. The full INT32_MIN..INT32_MAX rectangle has every side outside, giving 0. The transposed case (−1, −2147483647, 2, 9) also gives 3. (1, 1, INT32_MAX, INT32_MAX) gives two top-edge pixels and one left-edge pixel, 3 in all. The ordinary (0, 0, 3, 3) frame gives 8, which keeps the normal path honest. I report the failing rectangle in the assertion message.

For Roll, I use a 3 × 2 bitmap and roll by both extremes on each axis without fill, expecting every pixel to stay black. Rolling by (INT32_MIN, 1) with fill on should shift everything out and leave all six pixels white. This pins down that extreme offsets neither crash nor skip the fill. The test includes <climits>, though INT32_MIN and INT32_MAX come from <cstdint>.